Two applications each carry their own spinning-logo widget: the wave editor's icon bar and the pad player's window. Each has its own LogoAnimation. The two copies show the same spinning behaviour but have to be maintained separately. I want both to use one shared spinning logo. The wave editor's logo must stay 30 pixels square and sharp on high-density screens. It must still spin once at startup and keep spinning while operations run.

Today IconBar creates a local LogoAnimation, resizes it to kLogoSize, and calls playOnce(). The pad player window keeps its own LogoAnimation in the padplay namespace. I'm replacing both with a common SpinningLogo in paneldraw, constructed from an image plus a frames-per-turn count. The player can hand it a resource path directly, ":/padplay/logo.svg" at 16 frames. For the icon bar, I'd rather render ":/wavedesk/LOGO.svg" once into a transparent pixmap sized kLogoSize times devicePixelRatioF(), then tag it with that ratio. That way each frame only rotates a ready bitmap, and the emblem is crisp on high-DPI displays. This needs QPainter and QSvgRenderer here.

The editor gets 24 frames per turn. Because one fixed ratio is captured at construction, moving the window to a screen with a different density probably leaves the emblem slightly off. I accept that for now.

I use setFixedSize rather than resize so the toolbar layout can't stretch the logo. The object name "LOGO" lets it be found by name. The logo() accessors in both headers and the frame test change type to SpinningLogo. The test should still pin down two things: the logo turns once when the editor starts, and two overlapping operations keep it turning until both have ended.